The queue's header checks are covered for a negative read position and for positions past capacity, but nothing covers a header whose write position is negative. Both writes and reads should refuse such a header as corrupt and leave it untouched. A corrupted or hostile shared header must never be treated as valid, and the tests should guarantee that.

The write table already covers a write position equal to capacity (100 with capacity 100) and a negative read position, all refused with -1. The read table covers negative min and max and a read position past capacity. A negative write position appears in neither table. That gap matters because a check written only as "write_pos is not above capacity" would let -1 through, and later arithmetic on it could produce a wrong free-space or available-bytes figure. I still need to look at the validation routine to confirm it rejects a negative write_pos before any arithmetic. If it does not, it needs the same lower-bound check that read_pos already has.

I'll add one row to each table instead of a separate test, so this case sits next to its siblings. Both rows use capacity 100 and write_pos -1. The write row uses read_pos 0 and size 10. The read row uses read_pos 10, min 0 and max 50. Each expects the -1 refusal, and the expected positions after the call show the header unchanged: -1 stays -1 on the write side, and 10 stays 10 on the read side. That checks the refusal happens before anything is advanced or copied.